The doctor test that runs kolvenv under a faked system builds its preload setting by gluing "LD_PRELOAD=" to FAKE_SYSTEM at compile time. That only compiles if FAKE_SYSTEM is a plain string literal, which ties the test to one way of defining the library's path. The test should work whether FAKE_SYSTEM is a literal or any other string value. The rows should stay readable and behave exactly as they do now.

Two rows in the table in DoctorReportsEveryFact put "LD_PRELOAD=" FAKE_SYSTEM first in their argument lines. That is adjacent-literal concatenation, so it compiles only while FAKE_SYSTEM expands to a string literal. If the path of the fake system library were instead handed in as something else, such as a const char* or a std::string, both rows would stop compiling. I plan to build the setting once at runtime, before the table, as a std::string named preload, from std::string("LD_PRELOAD=") + FAKE_SYSTEM. Both rows then use preload. The alternative is to repeat the std::string concatenation inline in each row, but that duplicates the expression, and one named value makes it plain that the two rows run under the same fake system.

The comment about that system currently sits above the first of the two rows: no password entry for the user, a kind of system the library does not know, and an access() that denies everything. I'll move it onto preload, because the variable is now what carries that meaning. I still need to check that Line, the type of each row's argument list, accepts a std::string next to string literals. If it holds const char* elements, the std::string won't convert. The remaining arguments, the expected statuses of 0 and 1, and the expected JSON facts stay unchanged, so the test should pass exactly as before. It needs to go on proving that the preloaded library actually takes effect.